The web pages can only show the English sentence the server sends when it turns a request down, such as an object that already exists, a missing room, records already placed at another point, nothing to export, or an uploaded file that is too short. The pages need to word these refusals in their own language. Each refusal should therefore carry a stable machine-readable code next to the human message, plus any numbers the wording needs. A test should confirm that the codes arrive with the right statuses.

Today a refused request comes back as JSON with only an "error" string, written the way the command line phrases it. Examples are ArchiveError messages from addObject, removeObject and assignWithin, HttpError messages from the placing and export routes, and the per-file "error" in an upload reply. The pages can't key off those sentences, because they mention --move and --unassign and embed names. So the refusals need codes.

I'll let ArchiveError and HttpError carry an optional code, and have sendError add "code", and "params" when they are given. The existing message stays, so the CLI and the "error" field don't change. The codes are object_name_missing, object_exists, no_object, room_missing, records_elsewhere, object_has_records and nothing_to_export. Where both the route and the archive check the same thing, as with the empty room in placing and in assignWithin, both get the same code. For uploads, uploadRefusal now returns the whole refusal object instead of a string, and a null value when the file is accepted. A zero-length file gets file_empty. A non-empty but too-short file gets file_short with params.bytes, because that wording needs the size. Unnamed files and non-.kvd files get their own codes. The code that turns an ArchiveError into a response probably needs a look so it passes the code through.

The test sets up an object with one assigned record. It then posts each bad request and checks the status, the code, and that "error" is still non-empty. It uploads a one-byte "short.kvd" and expects file_short with bytes 1. Finally it checks the record total is still 3, so the refused requests changed nothing.